When the game is paused, the only sign is "(paused)" in the window title. A zoomed or borderless window has no title bar, so a paused game looks exactly like a frozen or running one. The face itself should show the pause: the screen's glass dimmed, and "PAUSED" printed on the case below the screen's frame in the style of the case's own printing. Everything else on the face should stay as it is, the crystal segments included. Resuming should restore the exact previous picture.

Today setPaused only changes the window title. The face painter has no idea that the game is paused, so the drawn face cannot reflect it. I want the pause to reach the renderer through FaceLook, as a paused flag that paintEvent fills from the form's state. setPaused then stores that state and calls update(). When paintFace sees the flag, it draws one extra layer over everything at the face's origin. That layer is a translucent black fill over kScreenArea plus a cream "PAUSED" word with a soft shadow, centred under the frame. Building the layer once per device pixel ratio and caching it keeps repaints cheap. I prefer this to tinting each element, which would touch every drawing path and risk altering pixels outside the glass.

The edge cases I see are high-DPI scaling, where the overlay must be rendered at the ratio and not upscaled, and the composition mode or opacity left over from element drawing. I reset both before drawing the overlay. Shading the glass uniformly keeps the lit crystal darkest, so segments stay readable under the shade.

The rendering test should run at ratios 1 and 2. It should pin down five things. No glass pixel gets brighter. Bright glass pixels drop well below their running value. Crystal pixels stay very dark. The band below the frame gains a good number of cream pixels over the red plastic. Every other pixel must stay exactly equal. A window-level test should check that the zoomed form's glass darkens when paused and that the grab returns to the running image after resuming.